Each screen keeps its own private copies of the same few greys and text colours. The consultation header, the personal-information header and footer gaps, and the article, news and health tables each define near-identical values locally. Small drifts between these copies make screens look slightly inconsistent, and a colour tweak has to be chased through many files. These screens should draw those colours from one shared place.

In the consultation controller's section header, the title and department labels use a local kTextColor, and the bottom divider line paints its window role with a local kLineColor. Similar per-file constants appear elsewhere: kSectionGapGrey, kHeadlineColor and kHintColor in RPersonalInfomationController, kTableColor in the article screen, kListGrey in the news centre, and HealthCell::kStripColor in the health-info table. My plan is to include shell/Palette.h and reference shared names: palette::kTextSlate for both labels and palette::kLineGrey for the divider. I am deliberately keeping the existing calls, setTextColor on the labels and the QPalette::Window plus setPalette pattern on the line, so only the colour source changes.

Once nothing in this file uses kTextColor and kLineColor, I still need to look for where they are declared and remove them if nothing else refers to them. In RPersonalInfomationController, the hint text ends up on the same grey as the divider. That is probably a small visual shift, and I should confirm it is acceptable. kSentenceColor stays local because there is no shared equivalent yet. The build is the real check here. A quick visual comparison of the header text and divider colours, or a test asserting the label text colour equals palette::kTextSlate, would pin the behaviour down.